The review triage code files transactions by writing raw member names as strings, such as "profile", "account" and "fromAccount". A misspelt name compiles without complaint and silently writes a stray member. It also reaches into the shell layer's "waiting" helpers just to ask whether a transaction still awaits an account or a profile. Filing should use typed transaction edits, and those two predicates should sit with the ledger, so triage no longer depends on shell code.

Right now `filed` calls the generic `ledger::with(tx, key, json::Value(...))` with string keys. When the kind is Profile it sets "profile". Otherwise it sets "account" and/or "fromAccount", each only when that field equals `ledger::kUnassigned`. `triageQueue` relies on `shell::awaitsAccount` and `shell::awaitsProfile`, which is the only reason this file includes the shell waiting header. I'm adding typed setters to the ledger (`withProfile`, `withAccount`, `withFromAccount` and the others) and moving the two awaits predicates into the ledger namespace. The shell's own `waitingRows` then calls `ledger::awaitsAccount` and `ledger::awaitsProfile`, and this file drops the shell include.

The single-member typed setters wrap the same `with`. So when a member already holds the value, they keep handing back the same pointer. That matters to callers that compare pointers to detect "nothing changed". A transaction with both account and fromAccount unassigned still gets both set, in two sequential copies. The awaitsProfile logic moves unchanged: profile unassigned and earned income or spending expense. I still need to confirm its ledger home includes whatever declares `isEarnedIncome` and `isSpendingExpense`. The setter tests should pin three things for each setter: it returns the identical pointer when the value is unchanged, it writes the new value when it differs, and it keeps the id and unrelated members such as an "x-later" extension.